On PostgreSQL the ward program writes audit-trail rows itself, so the time, workstation, previous hash and row hash are whatever the client says. That lets a program role write arbitrary rows into a record that is meant to be trusted. The database should append each row itself and stamp what only it can know, and program roles should only be able to read the trail. On every backend, the row hash should cover the text exactly as it is stored, so verification does not fail on input that gets cleaned up. Each appended row should also go to the system log.

Right now `Append` does all the work on the client. It takes the dialect's writer lock when there is one, reads the previous hash and asks the database for the current time. It then fills the row from the raw `Entry` and `Workstation` fields, computes `RowHash` and inserts. For that to work, the program role must hold INSERT on `Audit.tbAuditTrail`. It also means the hash is computed over `entry.employeeCode`, `from.host` and the rest as they arrived. If storage normalises that text, probably through `StorableText`, the stored row and its hash disagree and `audit verify` reports a break that never happened.

On PostgreSQL I want the server to do the append. I'll keep the existing client routine for the other backends and put a second routine beside it. It calls `Audit.append_row` with the code, action name, admission, details, host and OS user. It reads back sequence, time, host, OS user, previous hash and row hash. Host and OS user have to come from the server's answer, because the server may stamp its own. Employee code, admission and details I fill locally through `StorableText`. I still need to check that this matches exactly what the function stores. If the call returns no row, I throw a database `Error` rather than hand back an empty row. I pick the routine by `dialect().name() == u"postgresql"`. That is a plain check, but only that backend has the server function, so a new dialect hook seems more than this needs.

The client routine keeps its structure. Its only change is that every text field goes through `StorableText` before `RowHash`, so the hash covers the stored form. After either routine, the public `Append` records the row in the system log and says whether the server wrote it. That logging belongs in the shared entry point, not in each routine.

Other code has to change with this. The program-role grants drop INSERT on the trail and grant EXECUTE on the append function only, after revoking all functions in the Audit schema. Granting a role should itself leave an audit row. That shifts the row numbers the tool tests expect: init now writes its own row, so an intact demo trail counts one more row and the tampered row number moves up. The schema code must also create the function and own it, which still needs a look.

Tests should pin down several things on each backend. A trail verifies intact after appends whose code or host carries surrounding spaces or lower case, such as " n3000 ". Administrative actions each leave a row naming the OS account. Tampering with a stored row still reports the right row number. On PostgreSQL, a program role can no longer insert into the trail directly but can still append through the function.